When the program is started without arguments, it comes up empty, and its window sits at the screen's corner. Whatever the user had open last time, and wherever they had moved the window, is lost on every restart. It should work like other desktop tools. A plain start should reopen the files last opened, put the main window back where it was left, and put the stock list back where it stood. If a remembered file has since been deleted, that should show as a row of the list, not as an error box that blocks the start.

The Program test fixture starts the built program, or the one named in YOTSUBANE_PROGRAM, from SetUp, with whatever Arguments() returns. TearDown waits for the process to exit, terminating it if needed, and closes the handles. That allows exactly one start per test. Nothing in the fixture clears what the program may have stored between runs. Once the main window starts remembering its opened files and its frame in the registry under the current user, tests in this file will leak state into one another. A test that expects a fresh, empty start could find a remembered file reopened instead.

To fix that, SetUp first deletes the whole key named kRememberedKey with RegDeleteTreeW on HKEY_CURRENT_USER, so every test begins as at a first start. I take that constant from main_window/remembered.h, so the test and the program agree on one location. I do not want to write the key path out a second time.

Testing the restart needs more than one start within a test. I split the launching out of SetUp into Start(arguments), with SetUp calling Start(Arguments()). TearDown becomes callable more than once: after closing the handles it resets process_ to empty and window_ to nullptr. A later Start then finds a clean slate, and the final TearDown from gtest does not close stale handles. I still need to check that TearDown's WM_CLOSE path runs through the main window's WM_CLOSE. That path is where the frame and the list's place get remembered, so the remembering happens only if that close goes through.

The new test follows the user's path. It saves a one-stock CSV whose name has Japanese characters and a space, to exercise wide paths. It restarts with that file as an argument and waits for owarine(0) to read 119. It moves the window to 137,91 with SetWindowPos and closes. It then starts again with no arguments and expects the same value and the same frame position. On the Form1Window side, StartWith reads the remembered place, keeps the current size, and clamps the place with KeptOnScreen against the work areas. So 137,91 should survive on any ordinary desktop. The opened paths are remembered only once remembering_ is set, which happens after the place is restored.

The last case covers the edge. The file is deleted and the program is started bare. Reopening a vanished lone file must not raise a message box. Instead it should go through the list: the StockList window appears with one row, no #32770 dialog exists, and the boxes stay empty. Form1Window sets reopening_ when it starts from memory, and the missing-file path in TakeRows has to route to the list rather than a box in that case. I still need to look at how that branch treats one row versus several. The test polls with bounded Sleep loops, since the program reads files on its own schedule.

On the other side, StockListWindow grows an optional place for its first creation and a closing callback, so the list's place is remembered when the user hides it. The remembered place is honoured only on creation; later opens keep the window where it already is.